CCommPort reports its last failure only as a plain English string. Callers that show or store that error cannot tell the port control's own messages, such as "The port is not open.", which belong in the reader's language, from text the device reported, which must be shown exactly as it was said. The last error should keep that distinction so errors can be translated correctly and recorded faithfully.

Today CCommPort::lastError() returns a const std::u16string& backed by a mutable m_error string. Every failure, whether it comes from the control's own checks or from the device (for example a failOpen reason naming /dev/fake1), ends up as one flat string. So the settings code wraps it wholesale with messages::Message::data, and the control's own patterns never get looked up for translation. I'll make lastError() and m_error a messages::Message. The control's own words become pattern parts that are not data, and a device's reason becomes a data part. The settings helper can then append c.lastError() directly instead of checking for empty and wrapping. The overload of failure taking a u16string can be deleted.

Callers that need plain text, such as the console test and the configure assertion, now call text(). Comparisons against a u16string still have to work, so Message probably needs an equality with strings, and that is worth checking. The test should pin two things. After a failed receive with the port closed there is exactly one part, "The port is not open.", with data false. A failed open compares equal to the device's sentence, and its first part is data. Any other callers of lastError() still need a look.